Each time a layered frame is repainted in place, every moving part is painted again, even parts that look exactly as they did last time, such as a reading's units or the time labels. I want a moving part that paints what it painted before to be left untouched, unless a changing part lies under or over it. The pixels must still match a whole paint. Painting less per frame matters because these repaints run on every live update.

Today the frame keeps only the rectangles the moving steps covered last time, in `lastMovingRects_`. `stepRects` can also collect the rectangles the steps fill in one solid colour. Nothing records what a step actually drew, so the frame cannot tell that a step is unchanged and must redraw all of them. My plan is to trace each moving step through the bounds canvas and keep its rects, its opaque rects, a record of its calls and whether that record can be repeated. A step counts as unchanged only if both traces can be repeated and the record and rects match. The rects of every other step, old and new, go into the changed set, and any unchanged step that overlaps that set is marked as changed too, repeating until nothing more is added. If the number of steps differs from last time, the traces cannot be compared and every step is treated as changed.

The test frame needs cases that can break this. One is a small white moving box that stays at (40, 12) while the red box moving with `movingX` passes under it at some positions. It must be repainted whenever the red box arrives or leaves, or the red would show where the white box should cover it. The other is a step that only selects a brush, followed by one that fills at (movingX, 60) with whatever brush is selected. The brush step draws nothing and its record never changes, so it would be skipped. The fill still depends on it, which probably means skipped steps have to run against a canvas that keeps drawing state but draws nothing. The tests should check that an in-place repaint gives the same pixels as a whole paint at each position.